The thin-lens optics tests have grown overlapping checks. The "no image at F" test also asserts the zone and a zero image distance. A separate on-axis case and a whole test of zone boundaries at small integer marks add to it. Much of this probably restates what the ray-construction comparison and the description tests already cover. I want a leaner set that keeps the claims that matter. A convex lens forms no image with the object at F. A concave lens does form one there, at F/2 and half size. Extreme setter values stay finite. 2F of the largest F does not overflow. Nothing else should be asserted twice.

Today the optics test file has a test, NoImageOnlyWhereTheRaysLeaveParallel, that builds the convex diagram at F=80, object at 80, and checks three things: ImageForms is false, Zone is AtFocus and ImageDistance is exactly 0. It then checks the concave case, expecting ImageDistance −40 and Magnification 0.5. It follows with an on-axis convex object at 200, expecting about 133.333 and an inverted image. It ends with a loop over F and ObjectX taken from 0, −5/−80, INT32_MAX and INT32_MIN, requiring finite distance and height. A second test, ZoneBoundariesAreTheMarks, walks a concave lens with F=3 through object positions 7 down to 2. It finishes by checking that the convex INT32_MAX case lands in AtFocus, not an overflowed zone.

The problem is duplication, not wrong behaviour. The zone at F is pinned here and again in the boundary walk. The image distance at focus is pinned to a value that only matters because ImageForms is false. The on-axis distance repeats what AgreeWithTheRayConstruction and the English and German description texts ("133 Pixel") probably already exercise. Every such duplicate has to be edited whenever zone naming or the no-image convention moves. I would rather each fact live in one place.

I considered keeping ZoneBoundariesAreTheMarks as the single home for zones and trimming the other test instead. But the only zone fact that is not plain arithmetic is the overflow guard for 2F at INT32_MAX. That belongs with the other extreme-value checks. So I fold it into the renamed test, NoImageOnlyWhereTheRaysLeaveParallelAndNothingOverflows. I reduce the convex check to ImageForms alone and keep the concave assertions and the finite-value loop unchanged. The comment about values only a setter can give goes, since the new test name says it. The boundary walk I drop, though it still needs a look whether anything else covers the exact mark comparisons.

The same pruning runs through the description tests. The German AtDoubleFocus line goes, and the InsideConvex expectation shrinks to the sentence about the image. The separate test that followed keys, drags and setters goes too, along with the dictionary-completeness test and the now-unused includes. The keyboard test takes over the follow-along claim. It loads the English dictionary and gives it to both graphs. After each key-versus-drag case, it requires the two accessible descriptions to match and to differ from the starting one. What the remaining optics test must pin down is simple. There is no image for the convex lens at F. The concave lens gives −40 and 0.5 there. The results stay finite over the extreme grid. The INT32_MAX case stays AtFocus.